The ZKSPRITE test suites keep copying the same small helpers. Two test files each have their own function that gives every device level the same mode list, and they differ slightly: one walks a raw table of level numbers, the other uses the named level constants. Pixel readback from a surface slot is also written out by hand in more than one place, and many tests build a kit and then set it up in a second statement. This setup should live once in the shared sprite test kit, and the setup tests should use it. The tests would then say only what they check.

In this setup test file there is a local SetModes helper. It loops over a hard-coded kAllLevels array of -6, -5, -1, -4, -3 and writes one vector of VideoMode into display.modeLists for each level. The mode test file does the same job in OnlyModes, but it loops over platform::kLevelTransformAndLight, kLevelRasterizer, kLevelDefault, kLevel2D and kLevelReference. Both mean "every device level lists only these modes". The raw numbers in this file are probably the same five levels, but nothing ties them to the constants. If a level changes, the two copies can drift apart without anyone noticing.

I'll move the helper onto zktest::SpriteKit as onlyModes(const std::vector<platform::VideoMode>&). It loops over the named constants, because that form documents itself. A member function fits better than a free function that takes a display, since every caller already holds a kit and passes k.display. Once the member exists, this file no longer needs kAllLevels, SetModes or the using-declaration for VideoMode. Each call site shrinks to k.onlyModes({...}). That covers the empty list, the 8-bit-only list and the two-mode lists used by the retry and pixel-format tests. OnlyModes in the mode test file goes the same way.

Many tests also write a default-constructed SpriteKit and then call setUp. I'll add an explicit SpriteKit(bits, fullScreen = 1, surfaces = 8, textures = 4) constructor that just calls setUp. The default constructor stays, because the setup tests need a kit that is not yet initialized: they call Initialize themselves and look at its return value and log. RepeatedInitializeReplacesEverythingAndKeepsTheSlots becomes SpriteKit k(32, 1), and the load tests use k(32). There is one catch. setUp uses ASSERT_EQ, and from inside a constructor a failed assertion only returns early from setUp. It does not abort the test body. The failure is still recorded, so I accept this, as the old two-statement form behaved the same way.

Reading back a pixel is the same story. backPixel converts a ColorRef to 0x00RRGGBB, and the restore test has its own SlotPixel that does the same conversion for a surface slot. I'll pull the conversion into one internal function, PixelAsXrgb, and build backPixel and a new slotPixel on top of it. The restore and mode tests can then drop their local readback code. The mode test's check on slot 3 has to compare against the XRGB value after a round trip through the surface's own format, because slotPixel returns XRGB and not the format's raw value.

While I'm in PixelFormatOfEachDepth, the three separate comparisons of masks, shifts and widths can become one. Each case carries a single vector of nine values, and the test compares it with the sprite's nine fields in the order R, G, B masks, then shifts, then bit widths. That keeps the table readable: the 16-bit full-screen row is F800/07E0/1F, 11/5/0, 5/6/5, and the windowed 16-bit row expects the 32-bit layout. One mismatch then prints the whole row. The order in the case table has to match the order in the braced vector exactly, or the test fails for the wrong reason.

No behaviour of the code under test changes. The tests have to keep checking the same things: Initialize returns 0, -1 or 1 as before, GetDisplayBits stays the same, the log lines stay the same, and the pixel-format failure message keeps its "Initalize" spelling. After that I'll grep for any other copies of the mode-list or pixel-readback helpers.